After an evaluation, a post where nobody has an entered result still shows statistics in the HTML ranking export. Its minimum and maximum are left over from before, and its mean is zero. These numbers look like real data but are not. The same happens when every result at a post is cleared and the event is evaluated again. The export should show "no value" for min, max and mean whenever a post has no entered results, so readers are not misled.

Today evaluatePost counts the entered results and divides the means by that count only when it is above zero. Otherwise it leaves MittelPunkte and MittelZeit at zero. MinPunkte and MaxPunkte keep whatever they held before, which the existing test confirms: for an empty post it expects a MinPunkte of 3.0. Nothing on PostenData records whether the statistics are meaningful. ExportHtml in CPrintRangliste therefore prints postStatistic for min, max and mean unconditionally. I could reset the extremes to some sentinel, but the test already pins "extremes as they were". A zero mean is also indistinguishable from a real zero. Storing the count itself is clearer. I'll add an int32_t EnteredResults to PostenData, defaulting to 0 and not saved. evaluatePost sets it from its count every time, so a re-evaluation with everything cleared drops it back to 0. ExportHtml then writes kNoValueText into the three cells when the count is 0. Other readers of these fields probably need the same guard and are worth a look.

The test should pin the count at 3 for the populated post and at 0 for the empty one. It should also cover the clearing case. Set Erfasst to 0 on every entry of the first post, re-evaluate, and expect EnteredResults to be 0 and Sieger to be empty. For that, the test's reference to the post has to be non-const.